In the chart, a text label that gets pushed against the chart's left edge can end up sitting partly on the frame around the white plotting ground. Its first figure is then hidden or hard to read. The same can happen to an axis name that is moved down out of the way of tick labels when there is no room left below them. Every text should sit whole on the white ground, clear of the frame and of the tick labels.

In ChartView::placeTexts, the inside lambda clamps each text's position into c->rect(), which is the full chart item including its layout margins. A label that would start left of the chart is pinned to that outer edge. That edge lies in the frame and not on the white ground, so the first character lands on the frame. I mean to shrink the clamping area by the margins the chart's layout reports through getContentsMargins. That is the edge the ground actually starts at, so it beats a hand-picked pixel offset. This needs the QGraphicsLayout header.

The second issue is with the texts the chart places itself, such as axis names. For each visible tick label a text would intersect, the current loop moves the text down to just below that label, with no check that it still fits. Once the area is the inner ground, moving it down can push it past area.bottom(). Then inside pulls it back up onto the labels it was meant to avoid. So when covered.bottom() + 1 plus the text's height fits within area.bottom(), I keep moving it below. Otherwise I move it beside the label, at covered.right() + 4. After that, inside still clamps the result.

A test should render the chart and check that the pixel at each painted text's top-left corner is white, so that no text starts on the frame. It should also keep the existing check that texts stand apart from one another.